Code ported from Windows calls `localtime_s(&tm, &t)` with the Microsoft argument order and `errno_t` return, and our Win32 compatibility layer does not support it yet. Ported code should be able to call it and get the same local calendar fields as the POSIX conversion. It should also follow the MSVC contract on bad input: return `EINVAL` and leave the output struct filled with -1.

The compatibility layer's time tests already cover things like `ftime`, but nothing handles `localtime_s`. The name clashes with C11 Annex K, whose version takes `(time_t*, tm*)` and returns a pointer. Windows sources assume the MSVC form: destination first, then the source, with an `errno_t` result. I'll implement that form by delegating to `localtime_r`, so timezone and DST handling match the platform exactly. The header probably needs to declare it so that it doesn't collide with a libc Annex K prototype; I still need to check which headers the tests include.

Error semantics matter because callers check the return code. If the destination is null, I return `EINVAL` and leave it untouched. If the source is null or negative (MSVC rejects times before the epoch), I return `EINVAL` and set every field of the destination to -1, which is the MSVC behaviour. The tests should compare the year, yday, hour and isdst fields against `localtime_r` for the current time, and check that `mktime` round-trips the result. For the null and -1 sources, they should check the `EINVAL` return and that fields such as year, mday and isdst end up -1 even after being seeded with another value. They should also check the null-destination case. I'll add `<cerrno>` to the test for `EINVAL`.